Deciding whether the next frame will show a caret blink step or a label scroll step relies on copies of the text box's and menu's own timing rules, kept in the drawn-state code. Those copies can drift from what the widgets actually draw. Today the condition for drawing the caret already differs from the one used to predict its steps. Each widget should be the single authority on when its next step is due.

Today `BlinkCaretVisible` handles two separate cases. On a restart it shows the caret. When `blinkMs` has passed since `lastBlink`, it toggles the caret. `RenderFormBody` draws the caret whenever `!withChoices` and `BlinkCaretVisible()` returns true. Meanwhile `blinks` and `blinkDue` in the drawn-state code repeat these rules from outside. They also check that `lines` is empty, that there are `entryLabels`, and that `selectedEntry` is in range, and they test the `choices` map directly. `scrolls` and the inline `glfwGetTime` comparison in `stepDue` do the same for menus. So the prediction and the drawing are two separate codings of one rule. I'll move both into the widgets. `CaretBlinks` will be the single test, and render will use it too, so prediction and drawing cannot disagree. `BlinkPhaseOver` will fold the two branches into one: a phase that is over either restarts shown or toggles. `CaretStepDue` is public and combines the two. On the menu side, `ScrollStepDue` reuses `ScrollIntervalPassed`, which `DrawItem` also uses, so the drawn-state code no longer needs GLFW.

A few edge cases matter. The blink uses `>=` and the scroll uses a strict `>`, and both must stay that way. A restart must always show the caret. The GLFW clock should still be read only when a visible menu has a scrolling label, though it is now read once per such menu rather than once per call. Tests should check that `stepDue` is true exactly when the next draw changes the caret or the scroll offset. They should also check that a choice entry, an out-of-range selection and an invisible menu never report a due step.